When a file-size limit is in force, the program's attempt to write a file beyond it can end the whole program with SIGXFSZ. This happens, for example, when printing to a PDF. The user loses their work and gets no explanation. Instead, such a write should simply fail, so the print can report the file and the reason and leave the old file as it was.

The program's own start-up should therefore leave SIGXFSZ ignored, even when it is started from a shell that leaves the signal at its default. This needs to be checked on the real executable, not only inside test processes that set the signal up themselves.

The print-under-limit tests currently call std::signal(SIGXFSZ, SIG_IGN) themselves in the child before lowering RLIMIT_FSIZE. They prove that a failed write becomes a message, but only because the test arranged it. The program itself never has to do it, so a real run under a limit is still killed by the signal. I want the ignoring of SIGXFSZ to be part of the program's process set-up, shared through a header so the print tests call that set-up instead of the bare signal call. Those tests should first reset SIGXFSZ to SIG_DFL, as a shell would leave it, so a missing set-up shows up as a death rather than passing by accident.

For the program as a whole, I add a test that starts the built Soffil binary from SOFFIL_BIN_DIR, the way a shell would. It forks, resets SIGXFSZ to SIG_DFL in the child, changes to the prepared folder and execs the program with no arguments. The program has to stop on its own after a normal start, at the main window's first paint. The test sets SOFFIL_FINE_DOPO_AVVIO for that and unsets it right after the fork, so the test process itself is not affected. I still need to confirm that the start-up honours this variable and exits with status 0.

The tricky part is observing the signal disposition of another process. Once the child is reaped, /proc/<pid>/status is gone. So I wait with waitid using WEXITED | WNOWAIT, which leaves the zombie in place. While the zombie remains, I read the SigIgn line, reap the child with waitpid, and only then parse it as hexadecimal. The test should pin down three things: that the process exited normally with status 0, that the mask parsed, and that bit SIGXFSZ − 1 is set. A failed parse reports the raw line rather than passing silently.

Edge cases: if chdir or execl fails, the child exits with 127, and the exit-status check catches it. This test relies on Linux's /proc and on the binary having been built. The old test setups continue to exercise the limit itself; this one only guards the start-up.